The database tests still bind statement parameters with positional "?" placeholders. The other test files are moving to named placeholders. This test should follow the same convention so the suite reads consistently. It should also keep working through the shared test session once positional binding is no longer how tests pass values.

In this school-lookup export test, two statements still use "?". One restores the year list value on OBJ_ID 1 for PARAM_ID 1236 through yearValue(2023). The other stamps LINKS.DATE_DEL with at(2023, 1, 1). The same conversion is happening in the period-tree, class-period and tag-rule tests, which now write ":obj_id", ":date_modify", ":since" and similar. I'll give each placeholder a name taken from the column it fills, :listval_id and :date_del. That way the SQL says what the bound value means. I'm keeping the value list a plain single-element list bound in order, as the other files do, rather than switching to a name-to-value map.

The statements that carry no parameters stay as they are: the update to an absent value 1, and the clearing of DATE_DEL while moving PARENT_ID to 99. The assertions should still pin the same outcome. After each broken precondition, refusing() returns exactly Q1, Q3 and Q7. The restore statements have to take effect for the later checks to mean anything.